The frame loop redraws whenever any camera in use has a new frame, even one that is not on screen, and its pause wakes only for the primary camera. When the secondary camera is shown, or a hidden camera runs fast, pacing follows the wrong source. Redraws and waits should follow the camera actually displayed.

Today CameraNewsWaiting loops over every camera in use and returns true if any of them was lost, came back, or has a timestamp differing from its last fetch. NeedsDrawing treats that as a reason to draw. WaitForCameraFrame always waits on capture.video_source[kPrimaryCamera]. So a camera that is not on screen triggers full renders at its own rate, and with the secondary shown the pause ignores its frames. I will make both functions take a camera index. An index that is out of range or past CamerasInUse() gives no news, and makes the wait fall back to the plain timed pause. PauseFrameLoop passes app.current_camera.

I am not dropping the other camera entirely, because its frames are probably still uploaded. GatherPacingFacts will record its news separately. NeedsDrawing will draw for that news, or for animation, only once drawing is overdue, meaning about 1.5 frame periods since the last draw. NoteDrawing keeps that time. The capture test needs the index, and it should pin that news is per camera and is cleared by a fetch.